StretchImageRect needs two guarantees pinned down.

First, when the target is Index8 and the source is in another format, including a compressed one, the target's palette must stay exactly as it is. Each sampled source colour should become the index of the nearest entry already in that palette, at the same positions a nearest-neighbour stretch would pick. No palette of the stretch's own should be built. Otherwise, drawing into an existing indexed image silently changes its colours.

Second, stretching a rectangle within one image must read the source as it was before the call. This must hold whether the source is the very same record or another record sharing the same pixels, as if the source had been a separate copy.

Both cases are easy to get wrong, so I want tests that say exactly what is expected. If the target is indexed and the source is truecolour, one tempting path is to convert the target to a working format, stretch, and reduce back to Index8. That would build a fresh palette from whatever colours happen to be present. Its order would have nothing to do with the palette the caller set up, and the other pixels of the target would be renumbered. I still need to check what StretchImageRect does today for this combination. Either way, the test should make the wanted result unambiguous.

For the indexed test, I take a 3×2 A8R8G8B8 source with blue, green, red, white and black, plus one dark red (0xFFC00000) that has no exact match. The target is 8×5 Index8, prefilled with index 6. Its palette is eight distinct colours repeated i % 8 across all 256 entries, in an order unlike any reduction would make. I stretch into the rectangle at 1,1 with size 6×4, so each source pixel covers a 2×2 block and the border stays 6.

The expected indices are 4, 3, 5, 2, 1, 5. The dark red lands on pure red at 5, not on the repeat at 13, which also pins that ties go to the lowest index. I expect the same indices for every method in kMethods. Blending colours before looking them up would produce in-between colours that snap to unrelated palette entries. So for an indexed target, I want sampling to take nearest positions regardless of the filter. The palette must compare equal to a snapshot taken beforehand. A second, smaller case covers a compressed source: a solid red 4×4 image converted to DXT1 and stretched bilinearly into a 2×2 Index8 target must give all 5s.

For aliasing, the source rectangle at 2,1 with size 7×5 is enlarged to the whole 16×12 image, so the output overwrites pixels the sampling still needs. I build the expected result by stretching a CopyImage of the source into another copy. I then compare that with stretching the image onto itself. I run this over a spread of formats and methods: Gray8 nearest, A8R8G8B8 bilinear and bicubic, A16R16G16B16 bilinear, Index8 bicubic, and DXT1 bilinear. The DXT1 case matters because the source has to be decoded before sampling. The Index8 case matters because the palette path and the aliasing path meet there.

Each case runs twice. In one run the source is the same ImageData record. In the other it is a plain copy of the struct that shares the Bits pointer. A guard that only compares record addresses would catch the first and miss the second, so the fix should probably detect shared pixel memory and read from a private copy of the source rectangle. I also check that the target's format is unchanged after the call.

On the implementation side, the indexed target needs a nearest-palette lookup against its existing entries. Sources that are compressed or in another format need to be brought to a common colour form before lookup. The aliasing check has to happen before any pixels are written. I expect changes to StretchImageRect and whatever helpers it uses for format conversion. PixelDump in the failure message will make index mismatches readable. The tests rely on TestImage, FillRandom and kMethods, which I believe already exist in this suite, though that still needs a look.